The peak finder picks its vector code on its own, through compiler-made clones that are turned off under clang and the thread sanitizer. It cannot be steered to a given instruction set, so tests cannot check that its results are the same on every processor path. I want one shared set of kernel paths, defined in one place and known by name, used by both the fit's kernels and the peak finder. Choosing a path should give the same bits everywhere, and tests should be able to run each path side by side.

Right now the peak finder marks all_finite, smooth_columns and smooth_rows with a target_clones attribute (x86-64-v4, x86-64-v3, default). The loader picks the clone, so nothing in the program controls it, and under clang or TSAN the macro is empty and there is only one version. The fit's kernels use their own KernelPath enum with kDefault, kAvx2 and kAvx512, so there are two separate ways of choosing a path. I plan to move the path list into a shared header. The peak loops become always_inline bodies, and a macro wraps them in noinline functions with the right target attribute for each path, collected into a PeakLoops table of function pointers. The peak finder then follows the same selection as the fit.

Once the paths live in a table, KernelPath is probably an index, not a scoped enum with named members. In the tests, this means the fused-kernel test can take trial % (best_kernel_path() + 1) directly, with no casts in either direction. The default path becomes a named constant, and the AVX2 and AVX-512 paths are looked up by the names "avx2" and "avx512". In the bit-identity test I compare against best itself when it equals the avx512 lookup. The avx2 lookup only runs after the skip for a default-only machine. I still need to check what that lookup returns on a machine or build that has no such path.

The tests must keep pinning down two things. First, every path from the default up to the best one reproduces the model and Jacobian. Second, AVX2 and AVX-512 give identical bits for the parameters and their standard errors, while the default path agrees within the fits' precision. Other callers of the old enum members probably need the same update.